The dialog tests that drop files still bring up a real file manager under Wine: the first drop of a process opens the output folder, explorer starts on the desktop, and the tests then hunt for that window and close it, waiting up to twenty seconds each time. That is slow, can leave a stray window behind, and never checks which folder was opened. The folder that the first drop opens should instead be recorded in the sandbox's shell log, with no file manager appearing. The tests should confirm that the expected folder was logged and that no explorer window exists.

Today the two drop tests call CloseFolderWindows, given twenty seconds. It polls FindWindowW for an ExplorerWClass window, posts WM_CLOSE to each one it finds, and waits for it to go. It returns only after it has closed one and then sees none left. Otherwise it runs until the deadline. The comment on PumpUntil also warns that the first drop may wait up to half a minute for the file manager to start. So these tests pay for a real explorer process and only clean up after it. They never check that the window belonged to the folder the drop produced.

The cause is in how the shell open is routed. The drop run asks for "explorer.exe". The program look-up finds it on the PATH and passes the full system32 path on. The explorer test in ShellOpen currently requires that the file does not exist, so the full path is treated as an ordinary existing program and actually started. The companion change recognises explorer by name when the file is missing or when it is a program, and treats the parameters as the folder. The open then probably goes wherever the sandbox records shell opens instead of launching anything. Once that holds, the dialog tests can check the log rather than close windows.

I'm replacing the cleanup with a check, ExpectFolderShownInTheLog. It reads test::OpenedByShell() and normalises each line with test::Slashes. It expects the slashed UTF-8 form of the folder to be among them, using std::find, which is why the file needs <algorithm>. It also expects that FindWindowW finds no ExplorerWClass window, so a real file manager starting would fail the test instead of being quietly closed. I'm dropping the half-minute remark from PumpUntil, since nothing has to start anymore.

The main edge case is ordering. Only the first drop of a process opens the folder. When the whole suite runs as one process, an earlier test may already have made that drop, and then nothing new is logged. So the helper takes the drop count from before the test's drops and checks nothing unless that count is zero. In the conversion test I capture drops_before right after reading ProcessDropRun().DropCount(), because the loop then advances the count. The folder expected there is root plus "out0", the first case's output folder. In the report test, the count read before its single drop already serves, and the folder is `out`. Comparing through Slashes avoids a spurious mismatch between forward and back slashes in how paths are written to the log.

Other Wine timing shows up alongside this. ScriptFolder::WaitFor now rereads a file that exists but reads empty, because the command processor may still hold it. The version-info tests get Windows expectations. The start code reports a bad working folder as ENOENT or ENOTDIR, as chdir would. Those sit in other files. Here I only need the new helper and its two call sites.

What the tests pin down is that a first drop logs the dropped-into folder among the shell log's lines, and that no explorer window is up when the check runs. With the old helper gone, a regression that starts a real file manager is now reported instead of hidden by cleanup.